A D-Bus automation client can release its object while one of that object's calls is still waiting, for example while DeleteProgram has a confirmation question open. The server then counts zero objects and can announce that the last object was released, which ends the program while the call is still running. The call should finish normally: the program and its tools get deleted and the client gets a proper reply. The end of the program should come only after the running call has returned.

The automation server keeps a count of live objects, which objectCount reports. When a client sends Release it counts down, and at zero it emits lastObjectReleased, which probably drives shutdown. DeleteProgram can block on a modal question, and during that time the event loop keeps serving D-Bus messages. So a Release on the same object goes through at once. The count drops to zero and the announcement fires while DeleteProgram still holds the object and is using the database. That is the cause: releasing the object and announcing the end are tied together, when the announcement should also wait for calls in flight.

I still want Release to act at once. The client should get its reply and objectCount should drop to 0 right away, because turning Release down or queuing it would leave a nested event loop waiting on itself. What I want is to keep the lastObjectReleased signal back until no call is running. Most likely that means counting active calls in the server, or taking a guard around each dispatched call, and sending the pending announcement when the last one returns. The object's own teardown probably has to be put off too, so the running call does not use freed state. That part still needs a look.

The test starts a run with programs P1, with tools 1 and 2, and P2. Inside the auto-answer of the question it sends Release, and it checks that the reply is a ReplyMessage, that objectCount is 0, and that the spy holds no signal yet. After that, DeleteProgram must return a normal reply. The signal must have fired exactly once, only P2 may remain, and Tool8 must be empty.